When the operator picks a language other than English, the program's own captions change, but file dialogs and standard buttons stay in English. Dates and numbers also keep following the system locale. The whole interface should read in the chosen language, and an unknown choice should fall back to English.

Today applyLanguage removes g_translator, loads the language's file from LANGUAGE_PATH, and installs it. Nothing touches the toolkit's own catalogues, and nothing touches the default QLocale. So QFileDialog and QPlatformTheme texts stay in the source English, and month names follow the machine's locale. I'll add a second global translator beside g_translator. applyLanguage will remove both translators first, since installing one twice lists it twice. It will then look up the language's code in m_codes, use "en" when the name is unknown, and set it as the default QLocale. After that it loads the toolkit's "qt_" catalogue for that code from the library's translations path.

A missing catalogue shouldn't make applyLanguage fail. It just means the toolkit texts stay English, and the return value keeps tracking only our own file. The toolkit has no Bokmål catalogue, so I'll map "nb" to Nynorsk, which reads closer than English. The header comment needs to describe this. Tests should check that French, Korean, Russian and Chinese translate "Look in:" and "Cancel" and give the localized month name. English and a name with no translation of its own should stay untranslated. Applying an empty name should restore English.